A model with too many clocks goes wrong quietly. Declaring clock c[32768] gives wrong verdicts, and one clock fewer crashes the checker. Such a model should instead be refused with a clear error that states the clock limit. Fastest-trace search, which needs an extra hidden clock, should be refused the same way.

Today System::addClock appends the variable index to clocks and creates a ClockVariable without checking anything. A zone keeps its dimension in 15 bits. So a model whose clock count, reference clock included, reaches 32768 wraps the dimension to 0 and crashes, and 32769 wraps to 1 and gives wrong verdicts. I will guard addClock itself rather than each caller, because every path that adds a clock goes through it. The reference clock is counted in clocks, so the check is clocks.size() >= maxClocks before the push. I tie maxClocks to dbm::maxDimension so the two limits cannot drift apart. The error message needs std::to_string, so I include <string>.

The fastest-trace search adds a hidden "#tau" clock in addInternalVariables. I want a separate, clearer message there, raised before setHiddenClock is called. The header comment for addClock should also document the new error. Tests should pin three cases: a model with exactly maxClocks clocks is accepted, one more is refused with this message through the server, and fastest trace on a model that is already full is refused.